When the system language is neither English nor Chinese, for example German or French, the application starts showing the raw Chinese source strings. Most users on such systems would expect English as the fallback. The start-up language choice is also written twice: once in the application wiring and once as a slightly different copy in the QML language test. The test can therefore pass while the real start-up behaves differently. Other systems should start in English, and the test should exercise the same start-up path the application uses.

Today `Wiring` uses a local `loadStartupCatalogue` that loads `:/en_us.qm` for English and `:/zh_CN.qm` for Chinese. For any other language it loads nothing, but it still installs the translator, so the sources show in Chinese. The test's `installStartupTranslator` mirrors this, but for other languages it returns without installing anything. The "German system starts with the Chinese sources" row records that outcome. So the two copies already differ, and neither gives a German user English. Changing only one copy would widen the gap. I want one helper in its own header, `installStartupCatalogue`, that both call.

The helper must return the `QTranslator&`, because `Wiring` calls it inside the `m_qmlLanguage` initialiser and passes the result's address to `QmlLanguage`. It should load the Chinese catalogue only for Chinese and the English catalogue for everything else, then always install. That way `QmlLanguage` always gets an installed translator it can reload when the user switches. The Chinese catalogue holds no messages, so installing it still leaves the source texts, which is what a Chinese system should show. The old test wrapped the loads in `QVERIFY`. The shared helper won't, so a missing resource would no longer fail the test at that point. That is acceptable because the switching assertions check the visible text anyway.

In the test data, the German row becomes "starts in English" and expects English. I also add a French row where the user picks Chinese and expects Chinese. That checks that a non-English, non-Chinese system which started on the English catalogue can still switch back to the sources. The existing English and Chinese rows pin down that those two systems keep their old behaviour.